Collecting a special money cell converts the coin amount plus the shop upgrade bonus from float to int with a plain cast. A level can give any coin value, so a large one overflows. The payout should stop at the int range rather than misbehave.

In gField::pay_special_cell the amount is cell->givesMoney plus givesMoney times the shop_5 upgrade percent over 100, all in float, truncated, and then static_cast to int. givesMoney comes from the level file and can be anything. A large value, or a value near INT_MAX pushed over it by the bonus, gives a float that int cannot hold, and that cast is undefined. The result then goes to add_profile_money and collect_money.

I'll keep the float arithmetic and the truncation as they are and route only the conversion through KIX_GF::float_to_int from framework/xml_values.h, the helper already used for reading XML numbers. As I understand it, it stops at the int range, which is what I want here. I could validate givesMoney in the level check instead, but that would still leave the bonus overflow. I still need to look at how float_to_int handles NaN, and at whether the money hooks can take INT_MAX without overflowing further on. A test should give a cell a huge givesMoney with a bonus percent set and check that the payout is clamped.